Today the quote client takes every subscription answer the server sends, whether or not a subscription request is outstanding. A server that sends answers of its own can take codes off the pending list and trigger a status report to the host with each answer. We want a subscription answer to count only when a request for it is actually out on the current connection, and unasked answers to be dropped and logged without flooding the log. We also want tests able to time a late answer against the start-up retry's readiness check.

Right now OnSubscribeRsp applies any answer whose error code is zero to m_subscriptions and reports it. Login and details answers are already guarded by m_loginAsked and m_detailsAsked, with throttled "unasked" logs. Subscriptions have no such guard. A single flag will not do here, because Subscribe re-sends the pending codes every heartbeat period, so several requests can be out at once and each needs its answer accepted. I will keep an atomic count, m_subscribesOut. A request bumps it before ReqSubscribe, since the answer may arrive before the call returns. If the call returns nonzero and the request was counted, I take the count back. An answer takes one off the count. When the count is already zero the answer is ignored and logged through a new m_unaskedSubscribeLog throttle.

The count needs a ceiling. If the server never answers the re-sends, the count grows without limit, and that leaves room for just as many answers the server invents. So CountSubscribeOut refuses past kMaxSubscribesOut (64), using a compare-exchange loop so that it never overshoots. A request that was not counted goes out anyway and takes no answer. Its codes stay pending and are asked for again. TakeSubscribeOut never goes below zero. ReplaceApi resets the count to zero alongside the other asked flags, so answers meant for an old connection cannot carry over.

Separately, the retry-race test needs a second timing point. The case to cover is a details answer whose table is still being applied while the retry checks readiness. I am adding SetReadinessLookHook, called at the top of RetireConnectionUnlessReady before it locks m_readyMutex. The test should check that an answer arriving after the check changes nothing, and that one held mid-apply during the check still leaves the source not ready.